The window tests check the panel with hand-typed pixel positions and raw table indices (LED offset 15 and size 14, meters at 33/57 and 44, clip bars at 235/259 and 120, text at +37, `PANEL_BUTTONS[0]`). Any layout tweak breaks them for the wrong reason. Several behaviours also have no window-level test:

- A held control arrow should draw pressed on every paint and draw normal once released, even after a quick click.
- After Remove All during playback, the display should keep following the song that is playing.
- Low-latency ON AIR should drive the meters, the switches and the guards through the window.

Today the panel frame test reads the bypass row as `PANEL_BUTTONS[0]` and the gate row by casting `PanelButtonId::NoiseGate` to an index. It then compares regions at literal coordinates. The LED sits 15 pixels left of the button and is 14 square. The input meters are at x 33 and 57, from y 44, 24 wide and 75 tall. The clip bars are at x 235 and 259 on y 120, 24 by 4. The controls test finds the value text at `shape.x + 37`. These numbers repeat what the renderer knows, so if a meter moves or the table is reordered, the test fails without telling me anything.

I want the test to look things up the way the renderer does:
- buttons by id through `panel_button`;
- meters by source through `meter_row`;
- shared sizes as named constants: `LED_OFFSET`, `LED_SIZE`, `METER_TOP`, `METER_HEIGHT`, the `CLIP_BAR_*` values and `CONTROL_TEXT_DX`.

These probably have to be exposed from the panel layout header if they are not already. I keep the expected images (meter 24 and meter 1 mirrored, the clip bar on then off, the LED on for bypass and off for the gate). I also keep the one-repaint clip bar check. Only the coordinates stop being magic. The shut-down test gets the same treatment: `cmd::PRESET_FIRST` with a "334" comment becomes `preset_id::AM_TALK_SHOW`, and the expected state file size of 1899 stays.

For the arrow, the trap is treating a press like the clip bar, as a flag consumed by the next paint. That would draw it pressed once and then normal while the button is still down. The opposite mistake is latching the pressed look until the next paint, so a click whose press and release both land before any paint would leave the arrow drawn pressed. The test should pin both sides:
- press at the up arrow of the bass EQ frequency control, and expect two renders in a row to match `ArrowUpPressed`;
- release, and expect `ArrowUp`;
- do a `mouseClick` with no render in between, and expect normal.

The press point is `freq.y + 6 - PANEL_TOP` in widget coordinates. The compared region is in panel coordinates, so I use `freq.y` there with `ARROW_WIDTH`/`ARROW_HEIGHT`.

For Remove All, the risk is that time, format lamps and row images come from "row 0" or the current playlist entry rather than from the song actually playing. The test needs:
- two 3-second songs, play, choose next, and pump 12 blocks of 4096 frames so the clock reads " 00:01";
- Remove All, while the engine stays playing;
- a dropped mono 48 kHz file as the only row.

The frame must still say stereo and 44k, and the new row must carry the plain WAV image, not the playing one. After stop, play-out and play again, the row shows the playing image and the lamp turns mono. I end with stop and `play_out` so the fixture shuts down cleanly.

For low-latency ON AIR, I enable one input and `low_latency`, start ON AIR and play, and check that the device holds a live chain. I feed 256 stereo frames of a loud sine, which is why `<cmath>` is now needed. One tick must dispatch exactly one event, hold the left input peak above 15000 and count 256×4 played bytes. While running, ONAIR and EXPORT_SONG must be refused. Bypass must reach the live processor after the next tick. Stop must take effect at a tick, leaving the engine idle and the output closed. This checks that the tick path is treated like a finished block everywhere the window listens.